The level check reports a user item as having no graphics whenever its picture is not a loose file in the game's gfx folder. Levels that name a picture packed in a .zkr archive they require are therefore flagged wrongly, even though the game finds that picture when it plays. The check should count pictures held in archives the level requires before setting them, and it must not unpack anything.

Today LevelSummary takes only the gfx folder. When a UserItemGfxRead arrives, it drops the picture unless PathExists finds it there. Requires keys only go into requiredFiles_ for the report. The check never looks inside archives, so any picture that lives in a required .zkr reads as missing. My plan is to have RunCheckLevel take an ArchiveReaderFactory pointer. I will not extract into the folder, because the check has to stay read-only. For every Requires value that is a string ending in ".zkr", I read that archive's entry names and keep them in order. Then a picture counts if it is on disk or in any archive required so far. An archive required after the picture is set does not count, and that matches the order in which the game reads the file.

For this I need archive_service to expose GameArchiveEntries and HoldsEntryName. It should use the same game-folder confinement the service already applies, and match names with either separator and any letter case, from Windows-1252 against UTF-8. The entries come back empty when the archive is missing or leads outside the folder. With a null factory, nothing changes from today's behaviour. main passes LibraryArchiveReaders. The test uses editor_layout.dat with a fake bricks.zkr. It should expect hasGfx true, false, true with readers and all false with none, and the game tree should still hold only gfx afterwards.